Batched matmul and atan over multi-piece inputs join their per-piece record arrays on the device. They call the array library's concatenate directly, and that fails or misbehaves when the library does not support record dtypes. These operations should return correct joined results whatever record-dtype support the library has.

Right now fn_bmm collects each batch's result data into a list, and fn_atan does the same for its pieces. Both hand the list straight to S().cp.concatenate. The arrays carry the record dtype (S().dtype), so this relies on the array library knowing how to concatenate structured records. It probably can't be counted on. Every record is a fixed kRecordBytes of plain bytes, so I can view each piece as uint8, concatenate those flat byte arrays, and view the joined buffer back as S().dtype. No data is converted, and the result is still one device array.

I'm putting this in a shared helper, concat_records, next to copy_records and declaring it in the header, so both call sites use it instead of repeating the byte-view dance. It accepts any sequence through PySequence_Fast. The byte view assumes each piece is contiguous and one-dimensional, or at least viewable as bytes, which per-piece tensor_data results probably are. That still needs a look. An empty list would make concatenate fail, so callers should keep passing at least one piece. atan already returns early when n == 1. A test should check that the joined bmm and atan outputs match per-piece results record for record, in order.